The "only the first N rows/columns/cells were read" notices are tied to the zip-workbook bounds helper, so only the xlsx and ods readers can use them. The new .xls reader needs the same Russian wording. The notices should be available to any importer, so every format tells the user about a truncated sheet in the same way.

Today the xlsx reader's readRow and readRows take their truncation notices from SheetBounds::columnsNotice, rowsNotice and cellsNotice. SheetBounds sits with the zip and part-XML helpers, yet the notices only format ImportTable::maxRows, maxColumns and maxCells. At the end of readRows the column and row notices are joined with a QStringList join and trimmed. I plan to move the three notices onto ImportTable as static members and leave SheetBounds as just the cell counter. The .xls reader probably should not depend on the zip helpers just for wording. The ods reader's notice calls and its notice join change in the same way.

I am also replacing the join-and-trim with a joinNotices helper that drops empty notices before joining with a space. With two notices the result is the same, but each reader stops repeating the idiom. A test should check that a sheet cut by columns only, rows only, cells, or both ends up with exactly the expected notice text, with no stray spaces.